The run's HTTP downloads take two loose settings, a whole-transfer deadline and a least rate, and each parallel lane gets a fixed slice of that rate even while other lanes sit idle. A connection that stalls between steps has no bound of its own. Local file digests are also computed again whenever a phase needs them. Downloads should take one set of limits that includes a per-step bound, and each local file should be hashed once per run unless it changes.

Today RunOptions holds httpTransferDeadline and httpMinimumRate, both defaulted from HttpFileDownloader constants. Each download lane divides the least rate by the lane count, so a lone busy lane is held to a fraction of the line. The connection code is being reworked: HttpConnection takes limits through setLimits along with a RateShare, and VersionClient's Session uses a ConnectionDeadline given deadlines.limits through setLimits. So RunOptions should carry a single gametool::TransferLimits. Its step field defaults to HttpConnection::kDefaultStepDeadline, so the shipped behaviour keeps a step bound while tests can still shorten everything in one place.

I also want a shared DigestCache in RunOptions, made with make_shared and passed to each phase, so the same local file is not hashed over and over. Its entries have to be dropped when a file changes, probably judged by size or write time; the cache code still needs a look to confirm that. Whatever builds DownloadPass::Setup should now pass the limits instead of the two old fields. Tests should check that the default limits carry the step deadline, that an unchanged file is hashed once across phases, and that a rewritten file is hashed again.